When a reader moves to a heading, the heading's sound prompts (the expandable-branch tone and the level sound) are each played in full before the heading's first phrase. Today the window blocks while they play, so it does not answer the reader meanwhile. The window should keep answering while the prompts sound, and the phrase's audio should still begin only after they have ended. It should start from exactly where it was asked to, with nothing of it lost. To the rest of the program the player should already show as playing. A hold that starts mid-playback should pause the sound, and ending the hold should let it go on.

Today Play() sets the play state to kPlaying and, once the medium has prerolled, moves the playbin to PLAYING straight away. HandleAsyncDone does the same on the first preroll after any pending seek. Nothing in the player can keep the audio silent while something else owns the sound card. So the dialog has to play the prompts synchronously before the phrase loads, and that blocks the window.

I want the player to carry a hold flag, m_holding, set through a HoldSound(bool) entry point. While it is set, the state reported to callers should not change: play() still reports kPlaying, and the open and seek paths still run. Only the final step to GST_STATE_PLAYING is skipped, in both Play() and HandleAsyncDone. The playbin then stays in PAUSED at the prerolled, already-seeked position, so the position stays put and no samples reach the sink. When the hold ends, and only if the medium has prerolled and the play state is kPlaying, I set PLAYING. Setting the hold while audio is playing puts the pipeline back to PAUSED, which covers the "holding pauses a sound that plays" case. A repeated call with the same value returns early.

The hold has to outlive put_URL. The dialog sets it before calling put_URL("") and loading the phrase, so I must not reset m_holding in the open path. m_prerolled does get cleared per medium, and that is why HoldSound checks it. Before preroll, HandleAsyncDone decides what happens instead. If there is no playbin, HoldSound just records the flag.

On the caller side, GoToHeading collects the prompts into a list and passes it to PlayUISoundsInTurn, whose completion callback calls HoldSound(false). The return value, whether anything will play, becomes the hold itself, so an empty prompt list holds nothing. CutOffCallbacks calls StopUISounds before Shutdown, so no callback fires into a closing window.

A test should cover two cases. In the first, a start held across put_URL, a seek to 0.5 and play() reports kPlaying, keeps the position at 0.5 and captures no samples. After the release it plays the remaining second in full, with the state sequence 3, 8, 1. In the second, a live sound freezes its position during a hold and still delivers the whole file once released.